The twips-per-inch factor, 1440, is written out again and again across the codebase. Some places use a bare literal, others a file-local constant, others a gdi-namespace constant. The view widget's fixed surface size should use the same shared twips-to-pixels conversion as rendering and export, so that one definition governs all of them.

In keepSurfaceSize the widget works out its width and height by hand. It multiplies kSurfaceTwips by logicalDpiX() or logicalDpiY() and divides by 1440.0, then passes the result to qRound. The other modules are being moved onto a shared twips header under core: PageImageExport, PageRenderer, ObjectDrawing, DeviceContext and Canvas. That leaves these two hand-written 1440.0 literals as stray copies of the constant. I'll include core/Twips.h and call zet::twipsToPixels(kSurfaceTwips, dpi) for each axis. The existing qRound stays, so rounding doesn't change.

This only holds if twipsToPixels returns a double computed as twips × dpi / 1440. If it truncated or rounded internally, the surface could come out one pixel off at some DPIs. I still need to check how it is written. Everything else stays as it is: the setFixedSize guard and the geometry of cmdIcona_. A test should pin the pixel size at a few DPIs, for example 96 and 120, and confirm it matches the old formula.